The picture file for an AimIt name box is only worked out inside the aiming code, so other parts of the game cannot ask for it. A box with an empty name may also get a bogus picture path and voice. I want one rule that gives a box's picture, or nothing when there is no usable name.

Right now `aim` builds `itemPicture` inline. It calls `ContentTree::chapterFile` on the chapter's `onderdelenMap`, using the box text plus `names.pictureExtension()`, and it only checks `staysInFolder(b.text)`. It then looks up the voice under the same condition. That check rejects "." and "..", but it probably lets an empty name through. A box without a name could then point at a file that is nothing but the extension. Other AimIt code, probably the form and settings panel being wired up now, needs the same picture by box number. Copying the path logic would let the two drift apart.

So I am pulling it out into a free function taking the `NameColumn`, a box number and the `onderdelenMap`, declared in the header next to `aim`. It returns an empty string for a box outside 1..`kBoxes`, an empty name, or a name that leaves the folder. `aim` calls it and fetches `wordVoice` only when the result is non-empty. That means a nameless box now gets neither picture nor voice. Tests should cover box 0 and `kBoxes`+1, an empty name, "..", and a normal name resolving to the chapter file with the extension.